The meter's conversions between percent and user value round wrongly at exact halves. Because the math goes through floating point, a value that should land exactly on .5 can drift slightly above it. For example, 0.01 × 70 comes out a hair over 0.7, and halves on large ranges round up instead of to even. Both directions of the conversion need to give the exact nearest integer, with halves going to even as elsewhere, across the full 32-bit range.

Right now UserFromPercent computes Percent * 0.01 * span in double and passes the result to Round. GetPercentValue divides (Value − minValue_) by span, multiplies by 100, and clamps to −1..101 before rounding. Since 0.01 is not exact in binary, the product can sit just off a true half, so Round picks the wrong side. The division path can do the same. Double was presumably chosen so that max − min would not overflow int, but 64-bit integers give the same range and are exact. So I'll compute span as Int64 and do a single integer division with my own rounding: take the quotient and remainder, floor the quotient when the remainder is negative so the remainder becomes non-negative, then round up if twice the remainder exceeds the denominator, or equals it while the quotient is odd. That matches Round's half-to-even behaviour. The denominator has to be positive, which holds for both callers: 100 in one, and span in the other after the existing span <= 0 guard.

Overflow is not an issue: Percent × span, and the value offset times 100, are at most about 2^32 × 2^7, well inside 64 bits. The float pre-clamp to −1..101 is no longer needed, and the Int64 clamp to 0..100 stays. Tests should check a percent on a span of 70, exact halves going to even in both directions, negative Value offsets below minValue_, and the INT_MIN..INT_MAX span.